The TCP and RTU operation handlers each carry their own copy of the same input handling. That covers reading numeric fields, choosing holding or input registers from the type combo, checking the read count, parsing the write-many value list with its blank and count checks, and reporting a failed transaction. Because the copies are written out twice, a fix to a hint or a limit can land in one transport and not the other. I want one shared definition of this behaviour so both transports stay consistent, with exactly the messages and limits users see today.

Today the TCP handler file and the RTU handler file both define FieldNumber and ReadFunctionCode in their anonymous namespaces. ReadFunctionCode maps combo entry 0 to kFcReadHolding and anything else to kFcReadInput. Both read handlers reject a count of 0 or above kMaxReadQuantity with kReadCountHint. Both write-many handlers show kValuesMissingHint when IsBlankEntry is true for the values text. They then call ParseValueList and show kValueCountHint when the count is below 1 or above kMaxWriteQuantity. The RTU file also has a ReportFailure helper that logs FailureLine and shows ResultMessage under kErrorTitle. TCP's RunAndReport writes out the same two calls inline. The cause is plain duplication: each transport grew its own copy.

I'll move these into a shared header that both files include in place of InputParsing.h. I'll call it OperationEntries. It gets FieldNumber, ReadFunctionCode and ReportFailure unchanged. It also gets a ReadCountAccepted check that returns false after showing the hint, and a WriteManyValues helper. That helper reads the field, does the blank check and the count check, fills the vector, and returns the count, or 0 once it has shown a hint. I could move just the small helpers and leave the validation inline, but the validation blocks are where the two copies drift, so they belong in the shared code too. I want the helpers to show the hint themselves, so the callers only return early and stay short.

The edge case is WriteManyValues' return value. ParseValueList can return values below 1, probably negative on a parse error. The helper has to fold every rejected case, blank text, count below 1 and count above kMaxWriteQuantity, into a single 0. That way the callers' `count == 0` check is enough. Each rejection path must also show the same hint as before, and the missing-values hint must still come before parsing is tried. FieldNumber still goes through ParseNumber, so that behaviour does not change. Both handler files keep their own StartOperation. Other users of InputParsing.h still need a look, to confirm the new header either includes it or covers them.

Tests should pin down several things. A read count of 0 and of kMaxReadQuantity + 1 must be rejected with kReadCountHint, and kMaxReadQuantity itself must be accepted. Blank values text must give kValuesMissingHint. An unparseable list, and one longer than kMaxWriteQuantity, must give kValueCountHint with a 0 return. Combo entry 0 must give FC 03 and any other entry FC 04. A failing rc must produce both the log line and the error dialog, on both transports.